Several gateway test fixtures each carry their own near-identical helper that publishes an IPMX destination event, differing only in the network interface name (for example 'if-out' or 'if-ipa'). This copying invites drift. The tests should instead share one way to write an IPMX destination, with the interface, groups and ports supplied by each test, and behave as before.

In this fixture, WriteIpmxDestination(id) builds an IpmxDestinationEvent text payload with the video and audio interface hard-wired to 'if-out' and the groups and ports taken from VIDEO_GROUP, VIDEO_PORT, AUDIO_GROUP and AUDIO_PORT. Other fixtures have the same body: one uses 'if-ipa', and an SRT media test calls its copy WriteIpmxOut. The shared gateway test base already has helpers like WriteMpegIpDestination that take the interface, address and port, so I'm adding a matching WriteIpmxDestination(id, networkInterface, videoGroup, videoPort, audioGroup, audioPort) there. It uses one interface for both essences, which every existing copy does. I'm not adding a default interface, because callers disagree on which one to use.

Here I delete the local helper and pass "if-out" plus this fixture's constants at the one call site, so the published text stays the same. In the SRT test the fixture already has its own WriteIpmxDestination overload taking a call-mode string, so the new base helper would be hidden there. That call site needs E2e::GatewayTest:: written out in front of it. The existing tests are the check. Destinations should still reach their active connection state, and both video and audio capture should still arrive on the same groups and ports.